Startup is slower than it needs to be. Before the tuner window shows, the program reads the list of audio input devices, and the sound system takes a tenth of a second or more to answer. That wait happens in sequence with making the window and its GL context, even though the window does not need the list. The window should appear sooner, and the first start on the chosen device should still reuse the readings taken for the list instead of opening devices again.

Right now main hands gui::run a creation callback that calls TunerApp::create with the WAV path and the licenses. Inside it, create sets the look, opens a ProbeScope and calls enumerate_input_devices. So that slow enumeration only begins once the window and context already exist, and the user waits for one step after the other. I could start the enumeration before gui::run on a thread with std::async and collect it with get() inside the callback. For that, TunerApp needs a create overload that accepts a ready-made device vector. The old create then just forwards to it, which leaves it behaving as before.

The tricky part is the probe cache. ProbeScope documents itself as main-thread only, and the readings have to survive from the enumeration until the first start inside create. So I create the scope on the main thread in a std::optional before launching async, and reset it inside the callback once create returns, so it closes together with creation. That means loosening ProbeScope's rule to "made and ended on the main thread; readings may be taken on another while one lives", and I still need to confirm its storage really tolerates a writer on the worker thread. The lambda now captures by reference, which is fine because gui::run calls it synchronously. If enumeration throws, get() rethrows inside the callback. A test should check that readings taken off-thread inside a live scope are reused and then forgotten once the scope ends.